The Float_to_Volt module handles its pins by bare numbers such as 0, 1, 9 and 10, both in its event switch and in its output-connection check. The graph table now needs to wire modules by readable pin names. The pin numbers themselves must stay exactly as they are, so the routing does not change.

CK_DSP_Float_to_Volt::handleEvent switches on e.pin. Pin 0 sets input, pin 9 sets scale, and pin 10 sets offset, with the last two multiplied by 10. outputConnected sets output1Wired to -1 only when output pin 1 connects. Each number means something, but none of that meaning is written down. The graph table is moving to named pins with aliases such as ToVolt, and it can only use names that the module exposes in its class.

I'll add a Pin enum to the header, following the pattern used for the glide and ramped converter modules: kInValue = 0, kInScale = 9, kInOffset = 10, kOut = 0, kOutNonZero = 1. Then I'll use these names in the .cpp. A shared global enum wouldn't work, because pin numbering differs between modules. Input and output names can share a value (kInValue and kOut are both 0), since they belong to different namespaces of pins. This is a pure rename, so behaviour must not change. A test should check that events on pins 0, 9 and 10 still update input, scale and offset as before, and that only output pin 1 marks output1Wired.